The autofind walk should pass over a folder it cannot list and still go on to find the game's folder. Today the test covers two such obstacles: a folder that cannot be read, and a folder whose name is not UTF-8. A third case is missing: folders nested so deep that their full path is too long. Without it, nothing shows that the walk survives such a tree and still finds the game.

The data-driven test folderThatCannotBeListedIsPassedOver already has rows for "unreadable", which it sets up with a FolderLock on Backup/inner, and for "not UTF-8", which it sets up with a folder whose name ends in a Latin-1 byte. The obstacle sits under Backup, which sorts before the game's folder, so the walk meets it first. I want a third row, "too long", and its setup is the tricky part. A plain mkdir with a full path cannot build a tree deeper than the path limit allows, because the call itself would fail. So I open Backup with O_DIRECTORY and go down one level at a time with mkdirat and openat. Each name is 200 'n' characters and there are 25 levels, far longer than any path the OS will accept.

I close each descriptor as soon as the next one is open, and the loop stops if fd goes negative. I check that mkdirat succeeds at every level and that the last descriptor is valid, so a setup failure shows up as a failure and not as a silent pass. This probably needs <fcntl.h> and <sys/stat.h> included if they are not already. Cleanup of the temporary directory also needs a look, since removing a tree this deep by full path could fail. The assertion stays the one the other rows share: the game is still found.